Several test-case tables in this test file are laid out by hand and do not match what the project's formatter produces. In the short-number examples the columns drift out of line, and the passport-block and normalization tables wrap in ways the formatter would change. As a result, running the formatter over the file produces unrelated churn, and any formatting check would flag it. I want these tables reformatted into the formatter's canonical layout, with every case value, its order and all test behaviour left exactly as they are, so later edits produce clean, focused diffs.

The three tables are brace-initialised arrays of small structs, iterated with a range-for loop and checked with EXPECT_EQ or EXPECT_DOUBLE_EQ. They are: the ShortNumber examples, the passport-block version cases, and the display-value cases in Normalization. The data is right, but the layout is not what the formatter would emit. In the ShortNumber table the first column is padded for entries like {1.0, "1."}, while {32000.0, "32000."} is wider, so the later columns sit at different offsets on each row. The passport table packs entries several to a line across two lines. The normalization table wraps at three entries per line, although four fit within the column limit.

The real cause is that these blocks were aligned by hand rather than left to the formatter. So the fix is to let the formatter settle them, not to invent my own alignment. I could add clang-format off/on guards around the tables to keep a hand-chosen layout, but that spreads exceptions through the file and hides future drift. Accepting the tool's output is simpler and keeps the file stable across runs. For the ShortNumber rows, the formatter widens the first column to fit the longest entry and realigns the rest. For the normalization table, it puts four entries on the first line and three on the second, aligned under them. For the passport table it probably chooses one entry per line because the packed form doesn't fit its bin-packing rules. That looks a little odd next to the other tables, but I'll take it rather than fight the tool.

The one real risk is changing data while reflowing it. I need to confirm that every tuple survives unchanged and in the same order. That covers the version, size, diameter, useForAutoconnect and hasNull entries in the passport table, and the signed and exponent values such as -0.129997 and 1e9. The struct declarations and loop bodies stay the same.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin the values, so the suite should pass exactly as before. A formatter run over the file afterwards should leave it untouched.